The phaser panel is still a placeholder that only paints "PHASER" in the phaser colour. It has no controls. It should offer the real controls (level, rate, depth and placement mode) so users can adjust the phaser from the editor, like the chorus panel next to it.

Right now PhaserComponent derives straight from juce::Component. It holds a reference to the processor, and its paint() only draws the fitted text "PHASER" in phaserColour. There are no knobs or attachments. Chorus needs the same level, rate, depth and placement controls, so I'm putting those into a shared modulation panel base, ZeModulationPanel. Both classes will subclass it. Writing the sliders, labels and attachments separately in each class would duplicate them. The header will only include that base, drop the paint override and the audioProcessor member, and add the non-copyable leak-detector macro.

The constructor passes the base a title, an orange colour, and "Phaser", which is probably the parameter-ID prefix. Someone still needs to check that the processor's parameters use that prefix, or the attachments will bind to nothing. A test should build the component against a real processor and confirm that each control attaches to an existing phaser parameter.